The transfer sequence, the single-balance run, reads and writes the job it is dispensing through the Form3 screen labels. It takes the order number from Label2, the bucket from Label5 and the water from Label6, and it uses the grid cells as the rows. It marks progress by changing label background colours. This ties the run logic to the screen and its padded captions, and the run timer is reached through the form as well. The run should work on the job held by the station state, with the screen only showing that job.

Today TransferSequence uses DispenseGrid helpers on Form3 to do its work. It gets the order, bucket and planned water from Label2, Label5 and Label6, trimming the padded order and bucket captions each time. It finds the number of rows by scanning the Code cells until one is empty. It reads the recipe weight and tube per row with text() and recipeWeight(), and it writes live and final weights into the ActualWeight cells. It reports state by painting backgrounds. The metered row's cells go yellow after ResultCounter passes 7, the grid goes default while a row runs, and green when done. Label7 goes yellow while the base water flows. refuseMove disables form3.Timer2. The screen is the job's only store, so every read depends on how the job happens to be rendered.

The cause is that there is no model of the loaded job. I want the run to talk to c_.state.job. For the order and bucket it uses current().identity. For rows it uses row(r), with code, recipe, tube, present(), recipeWeight() and valve(). For water it uses waterAmount() and actualWater. Progress goes through setActual, setActualWater, shadeRow/shadeRows and shadeWater. The colours become intent: RowShade::Plain, Metering and Done, and WaterShade::BaseWater and Plain. A separate fillJobDisplay maps those states onto kYellow, kDoneGreen and the padded captions. I could have wrapped the existing label accesses in small helpers inside the sequence, but that keeps the screen as the store. The two-balance sequence and the closing code would still keep their own copies of paintRow and the trimming, so the model is the right place.

One edge case needs care in liveWeight. The old check was per cell: a cell was recoloured only if it still had kDefaultBack. Now the check is on the row's shade: only a Plain row becomes Metering. That keeps the rule that an already-shaded row is not touched, but only at row level. nextRow now tests the end of the job with RowStep >= CurrentJob::kRows or a row that is not present(). The old test was an empty trimmed Code cell, so present() has to mean a non-empty code, or the row count changes. The diagnostics line used to count rows by scanning; now it uses current().rowCount(), which must stop at the same place. Codes are shown on the diagnostics line and passed to markLineOff and markRowSkipped as given by the model. They used to be trimmed at the call site, so I am assuming the model stores them trimmed. The tube used to go through intWithin(Val(tube)) and now comes from valve(), which should give the same integer.

Other code has to move with this. The resume helper no longer needs JobStart, so its constructor drops that argument in both sequences. feed_.blink takes the station state instead of Form3. The two-balance sequence loses paintRow and its own label reads. The closing path shades rows Done and walks current().rows for PELKO codes. It uses s.job.markWaterOff() and completedJobOf(s.job.current()), and the homing timer moves to s.timers. The journal's actualWater now comes from current().actualWater rather than the Label7 caption. Because fillJobDisplay writes job.actualWater straight into Label7, the journaled value should match what the screen shows.

Timers move too. refuseMove uses c_.state.timers.oneBalanceRun. I should check that this timer is the same object that was Timer2, so a refused move still stops the run and a new run retries.

Tests should pin down several things against the job model, with no form involved. A job of N present rows ends at RowStep 99 with every row Done. A Plain row turns Metering after eight liveWeight ticks, but a row already shaded otherwise is left alone. The actual weights and actual water land in the model and in the journal. A job with an empty bucket gives the "no bucket number" status. A missing bucket slot disables the run timer. The display tests should check that the padded captions and the colours come out as they did before.